Resetting a face colour slider to off in the face colour editor also discards the numbers the user had set, because they get overwritten with the sheet's colour. The portrait should show the sheet's own colour while off, but the user's chosen values should stay, so switching the entry back on restores them.

Today the reset branch in RunFaceColourSliders sets e.On to 0 and then calls RebuildEditorPortrait. The face loader behind that rebuild writes the sheet's colour into any entry that is off. So the user's stored components are replaced with sheet values, and the work sliders, which are refreshed from e through Component afterwards, show those values too. The off state is right, but the custom colour is lost. I could change the loader so it stops writing into off entries. That behaviour is probably relied on wherever faces load, though, so I would rather not touch it for an editor-only concern.

Instead, the reset branch copies the entry, turns it off, rebuilds the portrait so it renders with the sheet colour, then restores the copy and sets On back to 0. The randomise branch keeps its own rebuild after RandomizeFaceColour. This depends on e being a reference into the live palette, which I still need to confirm. A test should check three things after a reset: the entry's components equal their values before the reset, On is 0, and the portrait uses the sheet colour. It should also check that turning the entry back on brings back the old colour.